The import dialog's Command4 button does nothing today: it has no click handler, so users have no way to pull training records in from the Excel workbook. It should import that workbook into the training table in the open database. Rows that match an existing training should get the participant merged into the participant list, and rows with no match should be added. While it runs, the progress bar should move. Failures should be reported the same way the database import reports them. This lets spreadsheet-kept training records reach the database.

Right now the dialog wires only Command1 and Command3, so Command4 is dead. importDatabase builds a DatabaseImport::Progress inline. Its start callback resets ProgressBar1 and its step callback sets the value and calls processEvents. It then switches on result.outcome, and the failure message goes through ui::Critical. All of that lives inside the database import path, so a second import source would have to copy it.

I'll move the callback construction into a progressBar() helper and the outcome switch into reportOutcome(const DatabaseImport::Result&). importDatabase then becomes a single call to reportOutcome(DatabaseImport::Run(own, source, progressBar())). Command4_Click can reuse both with WorkbookImport::Run(own, WorkbookImport::WorkbookPath(), progressBar()). Sharing the Result and Progress types, instead of giving the workbook import its own reporting, keeps the two sources consistent. That sharing is why the header now includes DatabaseImport.h and declares the two helpers.

The handler disables Command4, zeroes the bar and sets running_ while it works, then restores everything. It restores even when OpenDatabase fails and nothing is imported. I should check that running_ is consulted where the dialog guards against closing mid-import, the same way it probably is for the database path. A benchmark can construct fInputdata and call Command4_Click directly. A test should confirm two things. First, importing the workbook into a fresh copy adds rows to 训练表. Second, a repeat import merges participants case-insensitively rather than duplicating them. The database import's messages should also stay unchanged after the refactor.